Editing a point's grid of thousands of rows is slow. The point's table copies the point's rows out of the report model and filters them again on every change, and the save checks and writes every cell. The table should show and change the report model's rows directly, and stay correct as other points are added or removed. It should not make its own copy.

The report model keeps each point's rows in a QHash keyed by page and point. When another point is inserted or removed, a QHash can rehash and move its values. That means a reference returned by rows() is only good until the next change to any point. So the table has to copy the rows into its own m_rows. I am switching m_byPoint to a std::unordered_map with a small hasher that calls qHash. It is node-based, so a point's list keeps its address when other keys come and go. It is lost only when the point itself is removed or the report is read again. I considered keeping QHash and storing each list behind a pointer, but that adds indirection everywhere. The map already gives the guarantee we need.

The QHash calls have to move to their standard forms. insert becomes emplace(...).first, *it becomes it->second, constFind becomes find, remove becomes erase, and the loop in count() becomes a structured binding. The header comment should state the address guarantee. A test should hold the reference from rows(), add and remove other points, and check that the reference still gives the same rows. It should also check that removePoint still emits pointChanged only when the point existed.